When a piece has to be held whole because it is turned by its orientation, and it is bigger than the memory budget, joining has no good place to put it. The join command should keep such a piece on disk beside the output picture, on the disk the user chose for that output, and not in a temporary folder that may itself live in memory. Splitting is getting the same treatment for its pictures.

Today the joiner's Open helper calls OpenPicture(piece.file) with no read options, so a piece opened during CopyRows gets only the default holding behaviour. The reading side is changing. Turned pictures are now held through a reader that can spill past the memory budget, and OpenPicture takes a ReadOptions whose hold.spill_folder says where a spilled picture goes. The split command already sets that folder to its output folder. The joiner has to pass an equivalent choice, or it falls back to a temporary folder that may be memory-backed. That defeats the point of spilling.

I'll keep one ReadOptions member, read_, in Joiner and fill it in the constructor. For the folder I take the parent of request_.output through std::filesystem::path, which needs the filesystem header. A bare file name has an empty parent, so in that case I use "." to mean the current directory. Open takes the options as a new parameter, and CopyRows passes read_ through. That way every reopen, including those after CloseAnotherWhenFull, spills to the same place. Building it once in the constructor is simpler than rebuilding it on each open. A test should join a turned piece that is larger than the budget and check that the spill lands beside the output. It should also check that a relative output with no directory still works.